The web page's server can be worn down today. When a phone drops off without closing its event stream, that stream keeps one of the few stream places until a keep-alive write fails, so a phone that reconnects may be turned away. A single host can open every connection there is. A request sent very slowly can hold its connection indefinitely. A picture name in pictures/ is served even when it is a link. Startup also cannot tell a key problem apart from a bind failure. All of these should be handled so that the page stays reachable for the household.

Right now `read_stream` sleeps on `shared.changed` for up to `KEEPALIVE` (15 seconds), waiting for a new version. It only finds out that a client has left when a write fails, which means after a state change or a keep-alive comment. During that gap the `Stream` still counts against `STREAMS_MAX`, so a phone that drops and reconnects can be refused with "more than 32 event streams". The daemon's limits are `CONNECTIONS_MAX` overall and `IDLE_S` per connection. There is no per-host limit, so one peer can use all 128 connections. The idle timeout probably restarts on every byte that arrives, so a client that trickles in its request never counts as idle.

For streams I will let the wait loop wake every `GONE_CHECK` (500 ms) until `KEEPALIVE` runs out. Each time it wakes, it polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If any is set, the reader returns `MHD_CONTENT_READER_END_WITH_ERROR`, the stream is freed, and its place opens up. Shortening `KEEPALIVE` would also find dead clients sooner, but it would send comments to every live phone much more often. A zero-timeout poll costs nothing on the wire. This requires `Stream` to know its socket, so I give it an `fd` from `MHD_CONNECTION_INFO_CONNECTION_FD`. If that lookup fails, the fd is -1. Poll ignores a negative fd and reports nothing, so such a stream just never ends early. The `news` predicate has to be evaluated again after the loop, because the loop can end either on news or on the deadline. A single wait call no longer answers that question.

The per-host limit is one daemon option, `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to 16. A phone with the page open needs one stream and a few requests, so 16 leaves room for that. For slow requests I am adding a separate watcher, `web_watch`. It is told of each connection when it opens (fd and `peer_address`), `answered` once the request is whole, `finished` when the request completes, and `closed` when the connection closes. Presumably it closes connections whose request takes too long to arrive, and its own implementation still needs care. Deciding when a request counts as whole is the subtle part. A GET is whole on its first `handle` call. A POST is whole only on the call where an upload already exists and `*size` is 0. Between those points the deadline must apply, and after them it must not, or a long event stream would be cut off. The socket context reaches `handle` and `completed` through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. The watcher starts before the daemon and stops after `MHD_stop_daemon`.

For pictures, `file` gets a `flags` argument and `picture` passes `O_NOFOLLOW`, both for the user's file and for `black.jpg`. A link then fails to open, so it is reported as not found and falls back to black.jpg, or fails if black.jpg is itself a link. Other callers of `file` keep following links as they do now.

`web_bind` changes from bool to int: 2 when the key cannot be loaded, -1 when the bind fails, 0 on success. Probably the caller wants a different exit status for a key problem, for example one left by the stricter key-file checks. Every caller that tests the old bool still needs to be found and changed, because a nonzero int turns the old success test upside down.

Tests should check several things. A closed stream frees its place within about half a second, and a new stream is then accepted. The seventeenth connection from one address is refused. A picture that is a symlink serves black.jpg. A request header sent a byte at a time is eventually dropped, while a long-lived event stream is not. Finally, `web_bind` returns each of its three values in the right case.